The MCP endpoint tests keep two copies of the same Unix-socket client helpers. One copy is for connecting a test client to a socket path, and one is for reading a single newline-terminated line from the server with a timeout. The local server session tests and the socket transport tests each carry their own version under different names, and the copies have already drifted slightly. I want one shared set of client helpers that both test files use. A fix or improvement to how tests connect or read should then land in one place, and the tests should behave as they do today.

Right now the session test file defines connectSessionClient and readSessionLine locally. The transport test file defines connectSocketClient and readSocketLine, and the bodies are nearly identical. The connect helper creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path and asserts connect returns zero. The read helper polls for up to 10000 ms per byte and reads one character at a time until it sees a newline. It returns whatever it has collected if poll times out or read fails. The only visible difference is that the transport version streams the path into the EXPECT failure message, which makes a failed connect easier to diagnose.

The cause is just copy-paste between test files. Keeping both means any change, such as a timeout adjustment or better failure output, has to be made twice, and the names already differ for no reason. I'll move both helpers into a shared test support header, SocketClientSupport.h, inside a socketclient namespace, and include it from both files. I'd rather share these two than pull the whole transport fixture into common code, because the other helpers in the transport tests are specific to that file. Those are sendSocketBytes, readUntilClosed and SocketServerFixture.

In the transport tests I'll bring the helpers in with using-declarations so the existing call sites keep their names and need no edits. In the session tests there are only a few call sites, so I'll call socketclient::connectSocketClient and socketclient::readSocketLine with the namespace spelled out. The local definitions in both files go away. The shared version should keep the path in the failure message, since that is the more useful of the two variants.

There are edge cases to preserve. The read helper must still return a partial line on timeout or EOF rather than blocking, because tests compare the result with find and rely on a short or empty string failing the assertion cleanly. The connect helper still uses EXPECT rather than ASSERT, because it returns an fd. The shared header needs the socket, poll, unistd and gtest includes, and the test build probably has to find it. Both test files will include it by bare name, so it should sit next to them or on their include path. The now-unused system includes in each file may be left alone or trimmed; I'll check them.

No new test is needed. The existing end-to-end session test and the transport tests exercise both helpers, so the check is that they compile against the shared header and still pass. That includes the session test that connects twice and expects the reply with "id":1 on the second connection.